The host's tool pages format counts and sizes on their own. Their units say "MB", while the control tool says "MiB". Tools, control tool and diagnostics should show figures the same way, in the page's language, and a reader should be able to see the exact byte count behind a rounded size.

Right now the tool helpers do their own formatting. Grouped inserts '.' or ',' every three digits depending on German(). HumanSize divides by 1024 up to PB, labels the units "KB"/"MB", and swaps the decimal point for a comma in German. The control tool had its own Units with KiB…EiB, so the two disagree on unit names and maximum unit. I'll route both through the shared common/human.h. Grouped calls zep::human::Count and HumanSize calls Bytes, each with a language taken from a new ToolLanguage() so the German() mapping lives in one place. I'll also add HumanSizeHtml over BytesHtml, which shows the exact count on hover, and switch the upload form's limit and the over-limit message to it.

The host has no plug-in catalogue, so human::Word needs a definition that uses GermanText. That means adding the unit-of-time words and "never" to the German table. Tests should pin the German and English separators, the "MiB" spelling, plain bytes below 1024, and that the HTML markup carries the exact figure.